Build lets a row's peak be normalized to a dBFS level, but there is no way to set a row to a target loudness, so rows that peak alike can still sound very different in level. I want a per-row `--loudness ROW=LUFS` option, accepted from -40 to 0 LUFS and parsed and validated like `--normalize`, with clear usage errors. A row may take `--normalize` or `--loudness` but not both, and giving both must be a usage error. The row's report line should say what loudness was applied, including when the peak ceiling held it back.

Right now ParseRowOptions only looks at `--start` and `--normalize`. It skips every other option value. For each one it splits ROW=VALUE at the first '=', reads the row number, and then either records a start or parses a dBFS level with the file-local ParseLevel. That level is checked against NormalizeMinDbfs and NormalizeMaxDbfs and stored in choice.options.normalize and normalizeDbfs, with the raw text kept in choice.normalize for messages. Nothing handles a loudness target, although the loudness side already provides ScaleRowToLoudness and now a DescribeLoudnessApplied helper.

A loudness value follows the same rules as a peak level: one per row, the same number syntax, and a bounded range. The differences are the field, the range (-40 to 0 LUFS instead of -20 to 0 dBFS), the unit and the noun used in messages. I could copy the normalize branch, but then the two copies would drift apart. Instead I describe each kind with a small local struct. It holds pointers to the given-text string, the on flag and the value, plus min, max, noun, unit and a range string. Both kinds then run through one code path, and the error texts stay parallel ("'x' is not a loudness in LUFS", "the loudness must lie between -40 and 0 LUFS"). The missing-'=' message also gains a "give ROW=LUFS" case.

ParseLevel is also worth using for the optional LUFS argument of `--match-loudness`. That argument is probably parsed in another unit, so I move ParseLevel out of the anonymous namespace and make it external. Its body stays the same, and it still needs a declaration in the header.

About conflicts: after any option is applied, if both choice.options.normalize and loudness are set, I fail right away. The message names both given texts, so the user sees which two options clash. Because the check runs inside the loop, the error comes from whichever option arrives second. A repeated `--loudness` for the same row still hits "a second loudness for that row" before this check runs. LoadVoice may also flag outcome->levelsConflict, probably when the options reach it by another route. LoadRowFile turns that into a usage failure naming both options, and it checks this before the start-past-end case.

Other changes follow from this. FirstOptionGiven must fall back to choice.loudness when neither start nor normalize is set, or errors for a loudness-only row lose their label. DescribeApplied adds the DescribeLoudnessApplied text when loudness is on, using the loudnessLufs target and outcome.loudness. RowChoice still needs a loudness string, and the options need loudness and loudnessLufs. VoiceLoadOutcome needs levelsConflict and a loudness field. These live elsewhere and I still need to check or add them, along with the LoudnessMinLufs and LoudnessMaxLufs constants. The build command must accept `--loudness` as a valued option and list it in its help text.

Tests should cover these cases:
- `--loudness 3=-16` sets the flag and the value.
- The bounds -40 and 0 are accepted, and -40.1 and 0.5 are rejected with the LUFS range message.
- Malformed values like "-", "1." and "abc" produce "is not a loudness in LUFS".
- A missing '=' gives "give ROW=LUFS".
- A second `--loudness` for one row is rejected.
- `--normalize` plus `--loudness` on the same row fails in either order, and the message names both.
- The same pair on different rows is fine.
- The existing `--normalize` messages keep their exact text.
- FirstOptionGiven returns the loudness text for a loudness-only row.